The record-selection form in Formulix lets users pull data only from Access databases and text tables. Older Excel workbooks (Excel 97-2003, .xls) cannot be chosen, even though the project can already read them as record sources. Users should be able to pick an .xls file in the open dialog and load its sheets as tables just like an Access database. The form's tests also need to follow the current project layout.

Today the file dialog the selection form opens offers "Access Date|*.mdb;*.accdb|Tabele text|*.csv;*.txt". So a .xls workbook cannot be picked, and the extension check treats "scoala.xls" as a file that does not load. The XLS reader already sits behind openRecordSource in core/records, and the XLS test now opens even the CSV demo through openRecordSource rather than AccessDatabase::open. That tells me the form should open files through the same generic entry point, not the Access-only class. I add an "Registre Excel 97-2003|*.xls" entry between the Access and text entries in the filter. The form's loading path then has to accept .xls and dispatch through openRecordSource. I still need to check how frmSelectie decides what counts as loadable today.

The includes also move. The form header is now gui/data/frmSelectie.h. DataControl, DataGrid and Units live under widgets/, and the platform/AccessDatabase.h include gives way to core/records/RecordSources.h. In the tests, the exact filter string is pinned in loadingListsEveryTable. In the extension test, "scoala.xls" is no longer a useful example of an unsupported kind, so I use "scoala.doc" in its place. The remaining cases still hold: mixed-case .Mdb, .accdb in capitals, .mdb.bak being rejected, and a damaged .mdb that is accepted but fails. I should probably add a case showing that a valid .xls loads.